In the test harness's Site helper, the system list is called editList and the optional selection argument of load is called combo. Both names come from old UI thinking and no longer match the ConfigTargets member naming. The harness should use the same vocabulary as the configuration interface, so that tests read consistently.

Site in this test file holds a SystemList named editList. It passes that list as the third argument to ConfigTargets in both load and loadProject. load also takes an optional Names pointer called combo and falls back to its own configSelector when combo is null. ConfigTargets is renaming its member to systemList, with a comment saying it is what the configuration window edits. Its configSelector is now described as the configuration window's selection, not a combo. The helper should follow, so I'm renaming editList to systemList and combo to configSelection. The fallback logic stays exactly as it is.

This is purely a rename. ConfigTargets is built positionally, so no call changes meaning. The second test file's Loaded struct gets the same rename. I'll grep the rest of this file for remaining editList or combo uses, for example assertions on site.editList, since any left behind will fail to compile. No new test is needed: the existing ones should pass unchanged.